Store errors from the ODBC layer are sometimes misclassified. When the server connection drops, some drivers (FreeTDS, for example) report the next failure as a generic error (SQLSTATE HY000). That surfaces as a general failure rather than a lost connection, so callers do not reconnect. A read-only database or a full disk also comes through as a general error, when it should be treated as a store that cannot be written. Errors should be classified correctly in both cases, and the SQLSTATE mapping should be usable outside this file so the backend and its tests can reuse it.

Right now `check` turns every failed ODBC return into a `StoreError` whose kind comes from a file-local `kindOf`. That function reads only the SQLSTATE. Class 08 and 57P01–57P03 give ConnectionLost, 40001 and 40P01 give Retryable, and everything else gives General. So the kind is only as good as the driver's SQLSTATE. When a connection has gone away under FreeTDS, the first statement after it can fail with HY000, which `kindOf` reports as General. Reconnect logic that keys on ConnectionLost then never runs for that failure.

To fix that, I want to ask the driver directly whether the connection is dead, using `SQLGetConnectAttr` with `SQL_ATTR_CONNECTION_DEAD`, but only when the SQLSTATE has not already said ConnectionLost. A statement handle does not remember its parent connection, so `OdbcHandle` needs to keep it. I store the parent only when the handle type is `SQL_HANDLE_STMT` and leave it null for environment and connection handles. That keeps `connectionDead` a cheap no-op for those handles. The move constructor and move assignment both have to carry the new member, or a moved-to statement would lose its connection. The attribute query may fail on a driver that does not support it. I count only a successful call that returns `SQL_CD_TRUE` as dead, so a failed probe never upgrades the kind. Upgrading ConnectionLost over Retryable or the new StorageFailed is deliberate: a dead link outranks whatever the message claimed.

The second gap is the missing unwritable-store class. SQLSTATE 25006 (read-only transaction) and class 53 (insufficient resources, a full disk among them) should map to `StoreError::Kind::StorageFailed`. The connection check comes first in the function, so class 08 still wins. The 53 test is a prefix test, matching the existing 08 handling.

I am also moving the classifier out of the anonymous namespace and declaring it in the header as `kindOfSqlState`. That lets it be unit-tested without a live driver, and lets other store code reason about SQLSTATE kinds. The header then needs `StoreError.h`. The backend wraps writes so that 42501 becomes StorageFailed as well. That mapping is per operation rather than global, so it stays out of this function.

Tests should pin the mapping: "08006" and "57P01" give ConnectionLost, "40P01" gives Retryable, "25006", "53100" and "53200" give StorageFailed, and "HY000" and "42501" give General. They should also check that a stray "5" or "2500" stays General. The dead-connection upgrade probably needs a driver fake or an integration test that kills the server mid-session and checks that the next failure reports ConnectionLost. A moved statement handle should still report its connection state.